The PIN page tests check the end of a wrong-PIN flash in two places, and each copy carries the same four checks. The flash has stopped, the prompt text is back to the plain prompt, the label colour is what it was before, and the label no longer fills its background. If the meaning of "the flash is over" changes, both copies have to be edited the same way, and they can drift apart. I want that end state checked in one place, and both tests should still stop at once if the flash never ends.

In the PinPage fixture, two tests end a flash by moving the clock past its end: now = 11501 in the wrong-PIN test and now = 3501 in the flash-during-a-flash test. Both then repeat the same block. First comes an ASSERT_TRUE on wait() until flashing() turns false. After it come EXPECT_EQ checks that the label text is Prompt and that labelColour(p) equals the colour saved earlier, then an EXPECT_FALSE on autoFillBackground(). The fixture already has small helpers such as labelColour and advanceTo, so a protected member helper sits well beside them. It can take the page and the "before" colour, because that colour is read at a different moment in each test.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal failure in a called function returns only from that function, and the test would go on to check the field text and the DelayedFormShow timer against a page that is still flashing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a flash that never ends stops the test. Turning the wait into an EXPECT would also remove the problem, but then a timeout would be followed by a cascade of misleading failures. The helper is a const member, since it only reads the page.

The checks that belong to one test stay where they are. In the wrong-PIN case those are the field keeping "12" and the delayed show not running. No test behaviour changes. Both tests should pass exactly as before, and a never-ending flash should still abort each of them at the helper call.